The test for starting the VPN without a default route seeds its leftover failed-route list by writing into the accessor directly. That says nothing about whether a real earlier connection's failures get cleared. The test should instead build those failures through an actual failed connection on the same VPN object. A quiet failed start must clear them, as it would in real use.

Right now each case builds a fresh CTestVpn over a fake table already loaded with the case's rows and assigns {L"left from before"} through GetFailedRoutes(). Only then does it check that Start() returns 3, that the status is {2, 3, 13}, and that the list is empty. Writing into the container by reference is an artificial state. It also leans on GetFailedRoutes() handing back a mutable reference. I want the leftovers to come from the real path. So before the loop case's rows go in, I set up the home network and run a full connection in RouteModeListedRoutes. It learns 10.8.0.6, pushes a route with an unusual mask, "10.1.0.0 mask 255.0.255.0", goes CONNECTED, then stops.

I assert that this leaves the failed list non-empty, so the precondition is proven and not assumed. Then I wipe every row from the table and load the case's rows and readStatus. The same vpn object is reused, so the callback is only set afterward and the first connection's events don't reach the observer. The final emptiness check also gets the case name, so a failure shows which case broke. Once nothing writes through it any more, the mutable accessor probably isn't needed, but that needs a separate look.